Two kinds of mistake are not refused today. A label file, word list, dictionary or transcript given as a folder or a device such as /dev/zero gets opened as if it were text: a folder reads as empty, a device may never end. And ranges that all miss the audio let the run finish with nothing masked. A script would take that for success. Both should be rejected as bad input with one clear line.

In read_ranges each label file is opened with a plain std::ifstream, and only a failed open is reported, using errno. A folder opens and reads as empty, so parse_labels returns nothing and we merely warn that it holds no labels. A device like /dev/zero can be read forever. The dictionary, word list and transcript readers in the word-search code have the same flaw. I'll route all of them through a shared TextInput from text_input.h, built with the path, a name for the kind of input and per-kind limits such as LABEL_FILE_LIMITS. That lets the folder and device refusal live in one place instead of four copies of the errno check. That also drops the need for cerrno, cstring and fstream here.

For ranges, the plan only warns about those past the end. That is fine when some still land, but when every given range misses, the cause is probably the wrong file or wrong units. In process, once the frame count is known, I'll call check_some_range_inside with the given ranges. It throws bad input naming the one range, or the count, plus the input's length when the frame count is known. Tests should cover a single --mask 1-2 and a mix of a label past the end with a tiny mask, and check that folders and /dev/zero are refused for every text option. One range past the end among others must still only warn.